The source files are formatted inconsistently. Some long conditions and concatenations put the operator at the start of the continuation line, others at the end. Some switch statements cram each case onto one line. Constructor initializers and template headers are laid out differently from file to file, and wrapped call arguments are aligned in several ways. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. I want the whole tree, including the SQLite backend, the column store, the benchmarks and the tests, brought to one uniform layout, with no change in behaviour.

The SQLite backend currently mixes several layouts. The `Statement` constructor puts its `m_h(h)` initializer on its own line. The check in `typeFromDeclaration` for "REAL", "FLOA", "DOUB", "NUMERIC" and "DECIMAL" breaks before `||`. The autoincrement check in `readAll` breaks before `==` and `&&`, which leaves the comparison stranded on its own line. The switch that infers a type for computed columns packs the assignment, the `typeKnown` update and the `break` onto one line per case. `registerCollation` and the table-copy code in `execute` wrap their arguments in yet other ways, and there is a stray blank line between the sqlite3 include and the namespace. None of this is wrong, but it is inconsistent, and the other files show the same drift. The column store uses one-line cases in most of its switches, a template header split across two lines, and leading operators in the benchmark string building.

The cause is simply that there is no agreed style, so every edit reflows code by hand. I want one mechanical convention and then to apply it everywhere in one pass. Binary operators go at the end of the line. Each case label gets its own body lines. Short constructor initializers and template headers join their declaration. When a call does not fit, either break after the assignment or keep the first argument on the opening line and put each of the rest on its own line, aligned under it. Doing it all at once keeps later functional diffs clean, which touching files piecemeal as they are edited would not.

I prefer reformatting to the style the tool produces naturally over hand-tuning individual spots, even where one-line cases looked compact. A single-line case only stays readable while the body is trivial. The inference switch in `readAll` already does two things per case, and expanding it makes the `typeKnown` bookkeeping easier to scan.

The risky part is string literals. The SQL in `execute` is split across adjacent literals, for example the sqlite_master query ending in "COLLATE NOCASE". It must keep exactly the same characters, including the trailing space before the split, or the statement changes. The same goes for the Persian text and quoted names in the test inserts and benchmark setup. Only whitespace outside literals may move. Comments such as the one noting that expressions cannot be written back must stay attached to their statements. The order of evaluation in the reflowed conditions does not change: `sqlite3_table_column_metadata` is still called first and `autoinc` is still tested only when it returns SQLITE_OK, because only line breaks move.

The other files change with this one: the benchmark sources, the column store's `reset`, `reserve`, `fits` and `degrade`, and the test helpers that insert sample profiles and questions. They should all come out of the same pass so the codebase is uniform. Probably the style settings themselves should live in the repository, so future edits can be checked against them. Whether a CI check is wanted still needs a look.

Verification is mostly about showing that nothing changed. The project should build without new warnings, and the existing tests, such as those inserting the sample profiles and questions, should pass as before. The benchmark queries should produce the same SQL text. Running the formatter a second time should produce no further edits, which confirms the layout is stable. Comparing the preprocessed token streams of a few files, ignoring whitespace, is a cheap way to confirm that only layout moved.